The scripted play driver has no way to check 読み上げ. A script cannot see what the program would read aloud, or when it would read it. Scripts need a `speech on|off` command. While speech is on, every message, box text, hint, answer text, expression line and status change should also print its kana reading as a `read:` line at the moment it is said. Read-aloud behaviour can then be pinned in transcripts.

Today TranscriptSink prints `message:` and `box[...]` lines, and RecordingPage prints hints and records answer texts and typeset lines. Nothing in the transcript says what would be spoken. I want one switchable object that both the sink and the page can consult. So I'm adding a small ReadAloud class in this header. It holds an `on` flag and the output stream, and its `say` prints `read: ` plus the kana only when it is on and the kana is non-empty. The sink and the page each get a nullable const pointer to it, so existing code that builds them stays unchanged. PlaySession owns the instance and wires both pointers in its constructor.

At each call site the reading goes out right after the line it belongs to: the message, the box line once the answer is chosen, and the hint; the answer text is read as soon as it is recorded. Typeset lines are read only when mode is 0, so a redraw shrunk to fit is not read twice. A status change is read in run() after printEvents, and only when `after.status` differs from `before.status`. The hint path needs a return on empty text so no reading follows. Tests should check that nothing prints while speech is off, the ordering relative to each printed line, and that a line is not read again on a shrunk redraw.